Replacing an existing page goes wrong in two ways. First, whether a page can be swapped for a new file (or must be written into) is decided by guessing who would own a new file. The guess can be wrong, for example when running elevated, and where the file system keeps no owner at all every page gets written in place. Second, where ReplaceFileW cannot take long paths (Wine stops at MAX_PATH), replacing a page with a long path fails outright. The wanted outcome is that pages keep their owner and permissions, and that replacement works whatever the path length.

Today `HowToReplace` opens the page with READ_CONTROL and returns `Way::InPlace` when the page has more than one link or when `OwnedAsNewFiles` says no. That helper reads the process token's `TokenOwner` once and compares it with the page's owner. Any failure counts as "not owned": the token cannot be read, or `GetSecurityInfo` fails on the page. That is a prediction of the owner a new file would get, and it can be wrong. The default owner in the token is not always what the folder gives a created file. On a volume that keeps no owners, the page's owner can never be read, so every existing page there falls back to being written in place even though a rename would lose nothing.

I would rather measure than predict. The temporary is created next to the page anyway, so I add READ_CONTROL to its access and read its real owner. `HowToReplace` now returns the page's owner as raw SID bytes alongside the in-place flag. It returns an empty string where nothing can be read, and nothing at all on the write-but-not-remove path, which is in place regardless. In `Stage`, after the temporary exists for an existing, unconfined page, I compare `OwnerOf` of the temporary with that recorded owner. If they differ, I drop the temporary and write in place. The temporary is marked for removal while open, so closing it removes it. Comparing bytes rather than calling `EqualSid` makes "both unreadable" compare equal, so owner-less volumes go back to renaming. A mismatch where only one side is readable still ends up in place, which keeps the owner rather than risking a change.

The second problem is the path length. The companion change to `LongPath` no longer keeps short paths in their classic form, and `FinalPath` now falls back to object-manager names. So long `\\?\` targets are probably more common than before, and Wine's `ReplaceFileW` rejects anything past MAX_PATH. In `Commit`, when the replace fails for an existing, unconfined page, and the target is at least MAX_PATH characters, and the error is `ERROR_INVALID_NAME`, `ERROR_FILENAME_EXCED_RANGE` or `ERROR_PATH_NOT_FOUND`, I do the replace by hand. I keep that condition narrow so genuine failures still report their own error. Any failure, including one from the fallback, still deletes the temporary and throws as before.

The hand-made replace opens the page for READ_CONTROL and the temporary by name for READ_CONTROL and WRITE_DAC with no sharing. It reads the page's DACL and copies it onto the temporary, keeping whether it was protected, because the plain set call would otherwise re-inherit. Then it closes both handles and renames with `MoveFileExW` using replace-existing and write-through. Attributes and creation time are already on the temporary, and the owner was already made to match in `Stage`. Alternate data streams are lost this way, and I document that. Opening the temporary by name with no sharing assumes its earlier handle is closed by commit time, and that still needs a look.

Reading the DACL could instead happen at `Stage` time, but the page may change in between. Doing it right before the rename keeps the window small.

Tests should pin down several cases. On a volume without owners, an existing page is renamed rather than written in place. When the temporary's owner differs from the page's, the page is written in place and no temporary is left behind. Under Wine, a page whose path exceeds MAX_PATH is replaced, with its DACL, including a protected one, carried over. When the fallback fails, the temporary is gone and the error names the page.